The dry-run CSV list has three problems today. If the run fails partway, the writer's destructor still writes the rows gathered so far. That leaves a partial list where an earlier good one was. A path that cannot be written, such as a missing folder or a directory, is found only at the end, after the server has been queried and folders have been made. The error also gives no cause beyond "Failed to open file". The wanted behaviour is this: an unwritable list path is reported before any work starts. An aborted run leaves the old file as it was. The error text includes the system reason.

Right now CCsvWriter saves in two places: from Write, and from its destructor if Write was never called. The destructor wraps Save in a try/catch, so a run that ends in an exception still writes out whatever rows it had. Save returns a bool. On failure it logs "Failed to open file: <path> for writing" on the "main" logger, and Write throws a runtime_error with roughly the same text. Neither message says why the file could not be written. Nobody looks at the target until the very end. In CreateMirror the writer is built after the processors are set up, and the path is never checked before the passes run.

The destructor save is the cause of the partial list. Its whole purpose is to write on an abnormal exit, and that is the one case where the output is incomplete. The safe rename protects against a failed write, but not against a write of the wrong content. I will make the destructor defaulted, so only an explicit Write produces a file.

To get a useful message I need the errno of the step that failed. Save will return 0 or an errno. Some OS wrappers may fail without setting errno, so I clear errno before OsFileOpen and OsFileSaveBegin, and use a fallback code (EIO, or EINVAL for the save-begin step) when errno is still 0. FailureText adds strerror to the existing wording. The message goes into the exception and is no longer logged here. The spdlog include goes away. The caller presumably logs the exception, but I still need to check that it does.

For the early check I considered opening the target for writing or creating it. That would truncate or create the user's file before the run has done anything. Instead, CheckWritable begins a save exactly as Write would, which creates the temporary file beside the target, and then aborts it at once. The target is not touched. The same checks also run in the real path: a missing parent folder, or a parent that is not a folder, makes OsFileSaveBegin fail. I share BeginSave between the two so they cannot drift apart. BeginSave returns EISDIR up front when the target is a directory, because OsFileSaveBegin would likely succeed in the parent and the error would only show at rename time. Devices and pipes like /dev/stdout are skipped by both paths through IsWrittenInto. Probing them makes no sense, and Save writes into them without replacing them. An empty path still means the writer writes nothing.

In CreateMirror I move the creation of RunState, the filter, and the writer to the top, right after the start log. The filter file and the list path are then checked before any folder is made or any request goes out. Later code that used state.filter keeps working because state is the same object, only declared earlier. The header comments need to describe the new destructor, CheckWritable, the int Save, and the new message format.

Tests should cover several cases. A writer that never calls Write leaves an existing file unchanged. CheckWritable throws on a missing folder and on a directory target, with text starting "Failed to open file:" and containing "Error:" plus the system text. CheckWritable leaves no stray file behind and does not modify an existing target. Write to /dev/stdout still works. A second Write does nothing.